An asynchronous SNMPv3 read or write to an agent whose engine ID is not yet known blocks the caller while that ID is looked up. If the agent never answers, the failure is raised from the call itself, so no completion ever arrives and the UI can only show a status-line message. The async read and write should return at once, find the engine as part of the exchange, and report success or time-out through the normal completion handler. The engine found should be remembered for later exchanges. Blocking reads and writes keep their present behaviour.

Today `readRowAsync` and `writeRowAsync` build their target with `QxSNMPTransport::makeTarget`, which probably learns a missing engine ID on the spot. The lookup path I can see is `discoverEngineId`. It clears the engine the session holds and sends an unauthenticated probe through `snmp_sess_synch_response`. It takes the ID the library learns from the report and clears the session again. If nothing comes back it raises a timeout status. So a silent agent ties up the calling thread for the full timeout, and then the exception escapes the async call. The editor-panel test works around exactly this: it waits for either the read-done event or a "(SNMPClass)" line in the message memo.

I want the target to say when discovery happens, so `makeTarget` and `prepareWrite` take a `QxSNMPTransport::Discovery` value. The blocking `writeRow` passes `Now` and keeps the synchronous probe. The async paths pass `OnSend`, so `send` can put the probe out and continue with the real request once the report is in. Running the blocking probe on a worker thread would also avoid the block. But the library session and the USM user table are shared, and the pump already carries replies and time-outs, so sending the probe asynchronously fits better. To make that possible I split `discoverEngineId` into two helpers. `probePdu` builds the probe and makes the empty user known once. `clearSessionEngine` clears the session's engine, which must be cleared after every report because each PDU names its own engine. `registerUser` becomes `tryRegisterUser` and returns the library status, so the async path can report a failure through the handler instead of raising.

There are edge cases to handle. An engine that has been forgotten with `forgetEngineId` must be found again the same way, and by a write as well as a read. A second async round must reuse the stored ID. When the probe times out, the handler gets the ordinary timeout message, and `outstanding()` drops back to zero so nothing is left pending. A following blocking `readRow` must still raise the timeout code.

The editor-panel test can go back to waiting only for `readDone`, since the first refresh now always ends in a completion. The transport side, in the part of `send` I still need to look over, has to chain the probe and the real request and remember the found ID in the global session.

The tests use the simulator's MD5/DES user. The first test checks that the engine is unknown at first, reads twice through the handler, and expects the model name "NX-2400P" and a stored engine each time. It then forgets the engine, writes "async v3" asynchronously, and reads it back. The second test silences the agent and sets a short timeout. The async call must return code 0 without finishing, then later report "(SNMPClass) SNMP request timed out!" with nothing outstanding. A final blocking read must still raise -405.